The serial input test (and the serial input itself) can only be built by standing up a whole Application. The test needs a TestApplication just to get an io_context and a hub, and it reaches through app.serverManager to register its recording output. Flow control is a loose uint32_t whose values are members of InputSerial, so out-of-range numbers have to be clamped by the caller. I want the serial input and its test to depend only on an io_context and a message sink. Flow control and formats should be proper typed values, so the test is small and isolated.

Today the InputSerialTest fixture holds a TestApplication and takes its io_context from *app.ioContextPtr. It constructs RecordingOutput and InputSerial from the application and registers the output through app.serverManager with FormatAvr. The flow-control cases in the open test are plain uint32_t values, InputSerial::FlowNone, FlowSoftware and FlowHardware. In production, Application::addInputConnector has to check whether the configured number is software or hardware and fall back to FlowNone otherwise. That coupling is the problem. Every input reaches into Application for its io_context, so testing one connector drags in filters, decoder, writer and signal handling.

The direction the rest of the code is taking is to construct InputSerial from an io_context and a MessageSink. The sink is the ServerManager, and the io_context is now handed to the ServerManager directly along with its filters, decoder and writer. Flow control becomes a typed FlowControl with None, Software and Hardware. Formats move to FormatCode::Avr and log levels to LogLevel::Info. Given that, the test should follow the same route ServerManagerTest already uses, a TestHub<> bundle that owns the io_context and a hub. I'd rather do that than keep a trimmed TestApplication alive, because the whole point is that the connector no longer knows Application exists.

So the fixture swaps app for a TestHub<> called parts and binds io to parts.io. It builds RecordingOutput from io, registers it with parts.hub.addOutput(FormatCode::Avr, ...), and constructs InputSerial as (io, parts.hub, second). startInput's flowControl parameter takes a FlowControl defaulting to FlowControl::None. The table in OpensExclusivelyWithItsSettingsAndWritesTheInitTextFirst uses the enum for its three cases, still checking IXON|IXOFF for software and CRTSCTS for hardware. The include of app/Application.h goes away. I also split the expected log-line vector onto one entry per line so it formats cleanly. Its content stays the same: " connected", " BEAST data stream detected", " disconnected", " Reconnect in 10 seconds".

What the tests should keep pinning down is unchanged behaviour. The port opens with the requested baud rate, including the unnamed 250000 speed. The right termios flags appear for each flow mode. The init text is written first. The connect/disconnect/reconnect log sequence holds over at least six lines. Whether an out-of-range flow value from config still lands on None now depends on how ConnectorConfig parses it, which probably needs a look.